The test sandbox can only stop a program with SIGTERM, and it always drains the program's standard output as it runs. We need to send other signals, and to leave output unread until exit, so we can test a program blocked in a write to a full pipe.

Right now ProgramSandbox::Run hard-codes SIGTERM once terminate_after has elapsed. It also always polls loop.output_read alongside loop.log_read, so output is drained as soon as it arrives and the program never blocks writing to standard output. That leaves the "writer stuck on a full pipe, then signalled" case untestable, and so is a signal other than SIGTERM. I'm adding a terminate_signal option, defaulting to 15, that the kill call sends. I'm also adding a stall_output flag. While it is set and the child isn't reaped, I put -1 as the descriptor in the output pollfd instead of closing it or skipping reads elsewhere. poll ignores negative descriptors, and once reaped is true the pipe is read again, so captured output is still collected after exit.

I keep the log descriptor polled so log capture is unaffected. The option's comment limits it to kPipe. What happens with other output modes probably needs a look. A test should run a program that writes more than a pipe holds with stall_output and terminate_after set. It should check that the program is still blocked when the chosen signal arrives and that any output it did write is read after exit.